After an endpoint reset, the connection turn already posted on the old server's loop still runs. It can act on the new endpoint's waiting connections through the old server, or run beside a fresh chain of turns. A reset should really cancel any pending turn.

Today ConnectionTurns::turn handles up to perTurn_ waiting connections. If any remain, it sets turnQueued_ and posts the next turn to server.get_io_service(), wrapped in a catch-all. reset() only clears waiting_ and the flag. The posted lambda still holds this and the old server, so it runs anyway. Once a new endpoint calls add(), the flag is clear, so add() starts a second turn chain. The stale chain then drains the new waiting_ through the wrong server. The comment on reset() promises the queued turn never runs, but nothing enforces that.

I want a small helper that owns the "queued" state and can cancel for real. Its callback should check whether it is still current before calling turn. The catch-all that was around the posted turn moves into it, and the asio include goes. The reply path elsewhere probably needs the same pattern, so a shared helper beats another bool. A test should queue a turn, reset, add new connections, and check that only the new chain runs, on the new server.